Opening and reading a quiz file is written straight against POSIX calls, the same way the quiz-file existence check and the line-writing file type are. Each of these carries its own hand-written descriptor handling: the open flags, the plain-file test, the move and close code, and the read retry loop. The quiz reader should stop talking to the operating system directly while behaving exactly as before. It must still refuse folders, devices and pipes without hanging, stop at a byte 26, and report read failures. The pipe and device rules would then live in one place, not three.

Today `QuizFile::open` calls `::open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so that a pipe with no writer cannot stall it. It then uses `fstat` to reject anything that is not a regular file and clears `O_NONBLOCK` with `fcntl` before wrapping the raw descriptor. Because it holds an `int fd_`, the class needs its own move constructor, move assignment and destructor, all of which shuffle and close that descriptor. `fill` loops on `::read`, retries on `EINTR`, and treats any other negative result as a failure that sets both `failed_` and `eof_`.

The authoring code and `LineFile` repeat the same pattern with small variations, and the shared platform header `shell/platform/files.hpp` is where I want that knowledge to sit. My plan is for `QuizFile` to hold a `std::optional<File>` and obtain it from `File::open_for_reading`. `fill` then calls `file_->read`, which returns an optional count. An empty result means failure, zero means end of file, and anything else is the buffer length. The byte-26 cut with `memchr` stays as it is. The hand-written move and destructor members can go, because `File` owns and closes its handle, so the defaults will do.

I considered keeping the descriptor and merely hiding the syscalls behind free helpers. That would leave the ownership code in every class and solve only half the problem. Giving the handle a proper owning type is what lets two classes drop their copy-pasted move logic. The open contract the header promises still has to hold: devices and pipes refused, a writerless pipe not blocking, the descriptor not inherited. That now depends on `open_for_reading` doing the non-blocking open and the plain-file test, which I need to confirm there rather than assume. The same goes for the `EINTR` retry, which `File::read` should probably absorb.

There is one edge I must look at. The old move left the source with `fd_ = -1` and `eof_ = true`, so a moved-from reader read nothing. With defaulted moves, the source's optional stays engaged around a moved-from `File`, and `eof_` is simply copied. I should check that no caller ever reads from a moved-from `QuizFile`. I should also check that `File`'s move leaves its source owning nothing, so the handle is not closed twice. Alongside this, `quiz_file_exists` moves to `existing_file_check`, and `error_text` replaces `strerror`. The named-pipe refusal in `create_quiz_file` moves into `LineFile::create`, and `LineFile` gets the same `std::optional<File>` treatment.

Tests should cover several cases. Opening a regular file works, while a folder and a FIFO with no writer both give nothing, and the FIFO case must not hang. A byte 26 in the middle of a buffer ends the file there. A read error surfaces through `failed()`. A moved-to `QuizFile` continues reading from the same position it had before the move.